When no working day is left to remind of, the end-of-day reminder keeps a timer set for the next midnight just to look again. The main window now follows the date itself, so that timer is redundant. The reminder should keep no timer at such times and look again when the date changes.

Today reminderStep starts its result with lookAgainAt set to midnight of the next day. Any working-day end still ahead replaces that only if it comes earlier. So while reminders are on, the reminder always has a timer: either the usual end of a day it has to remind of, or the start of tomorrow. The main window now has a day watch whose dateChanged signal is connected to EndOfDayReminder::lookNow. With that in place, the midnight timer duplicates work the day watch already does. I start the step with no lookAgainAt and take an end only when it lies ahead and is earlier than any end already found. The check has to allow for the optional still being empty. I also rewrite the header comment to say the same.

In the test, once the reminder has been acted on, nextLook() must be nullopt rather than midnight. Moving the clock to the 9th and calling lookNow, as the day watch would, must set the look at 17:00. QTRY_COMPARE can become a plain comparison because nothing relies on a timer firing. After the 9th is recorded as a holiday, nextLook() must again be nullopt instead of midnight of the 10th. The case with reminders off still returns an empty step as before.